The option dialogs (OptionFrm, ChannelOptionFrm, CommonOptionFrm, CompanyOptionFrm) sit under ui/guests, and the tax ratio dialogs sit under ui/rooms. None of them belong to guests or rooms, so they are hard to find. They should be grouped as settings screens. MainDM and FailureUtils should move into a data-engine area. Every include site must keep compiling.

This file is a widget test. It pulls in MainDM from the flat data directory, the four option dialogs from ui/guests, and TaxRatioFrm and TaxRatioEditFrm from ui/rooms. Those folders do not describe what the screens are. The option dialogs and the tax ratio list and editor are application configuration, not guest or room workflows. MainDM and FailureUtils are core data-engine pieces, yet they sit beside ordinary helpers such as SQLUtils and CardUtils. I am relocating the files themselves rather than adding forwarding headers at the old paths. Shims would leave two spellings in use and keep the misleading folders alive.

Because the files physically move, every includer has to switch paths in the same step. That covers the model DS classes, the CLI tools, the test harnesses, the other dialogs that open TaxRatioEditFrm, and the moved sources' own self-includes. The build file list probably needs updating as well; I still need to check it. Nothing changes in behaviour. The existing widget tests passing after a clean rebuild is the check, and a leftover old include path would show up as a compile error.